Launch time is hard to reason about today. There is no record of how long the program takes from entering main, through creating the singletons, to presenting the first rendered frame. We want those startup milestones recorded so slow launches can be measured and attributed to a phase.

Right now main goes straight into RegisterEngineClasses, installs the device textures and sets the atlas table reader, and nothing notes when any of this happens. Later stages also leave no trace, such as singleton creation in VandrilStartup or the first Present in RenderWindow::RenderFrame. I want a small startup-timeline helper with named marks. It has to be called at the very top of main so that "main" is the earliest reference point, before class registration and texture setup add their own cost.

I prefer explicit marks at a few fixed milestones over wrapping whole functions in timers. The marks cost little, and they span separate files and threads of control without any shared scope. Other places also need marks. "singletons" goes right after CreateSingletons, which also covers the class-list mode that exits early. A first-frame mark goes after canvas_->Present(). RenderFrame runs on every frame, so that marker has to fire once only and ignore later calls. A test should check that the marks are recorded in order and that repeated frames record no extra entries.